The fault matrix's "bigcounts" row, for responses whose counts are beyond 2^32, expects rows to be delivered quietly in every column. That is wrong for the third call column. There, the first page claims more rows than the result actually has. The driver hands out every real row, and the fetch after them fails as an unreadable service answer, which is the right outcome. The test should say so. It should check that every row arrives in order and that the result does not end as complete, so that a result the service left short is reported rather than looking finished.

Today the test treats an outcome as either ROWS, meaning every row of db1.numbers and then SQL_NO_DATA, or one of the failure kinds. A failure kind means SQL_ERROR on the call itself and a diagnostic checked by expectFailure. The bigcounts row lists ROWS in all seven columns, and its comment says the rows that exist are delivered and no more. That fits a count that is merely large. It does not fit the third column, where the first page claims more rows than the result holds. Ending with SQL_NO_DATA there would show the application a truncated result as if it were complete. The right behaviour is to deliver every real row and then fail the next fetch as UNREAD, because the service promised rows it never sent.

None of the existing outcomes describes "rows, then failure", so I want a new SHORT entry in the Outcome enum, documented like the others. I could instead encode this as UNREAD for that cell. But the main test branch would then expect SQL_ERROR from the first call and no rows at all, which is the opposite of what happens. A separate outcome keeps the meaning of each enum value honest.

The shared helper expectRowsFrom already walks ids from `from + 1` to kRows and asserts each one. I'll give it a defaulted bool for the short case. After the loop it then expects SQL_ERROR from one more SQLFetch, checks the diagnostic with expectFailure as UNREAD, and returns instead of expecting SQL_NO_DATA. The default keeps every existing caller unchanged. I'll also rewrite the comment above the helper and the one above the bigcounts row so they describe the new ending.

In TEST_P, the branch for calls other than LATER_PAGE currently treats anything other than ROWS as an immediate failure. SHORT has to be excluded from that branch too. It then falls through to the success path, asserting SQL_SUCCESS on the initial call, and passes `expected == SHORT` to expectRowsFrom. The LATER_PAGE branch further down is not touched. No bigcounts cell in that column uses SHORT, but I should probably check that nothing there would be confused if SHORT appeared later.

What the test pins down is this: for this cell, the execute succeeds, ids 1 through kRows arrive in order with none missing, and the very next fetch returns SQL_ERROR with the UNREAD diagnostic (HY000, native 5). It must not return SQL_NO_DATA. The assertion message on that fetch says plainly that a short result ended as complete, so a regression is easy to read. The driver side that makes this pass probably changes elsewhere, and I still need to confirm it reports the short result on the fetch rather than at execute time.